The command-line tool is too lenient and too vague. It takes "+800", " 1600" or "0x1234" as numbers or colours. Surplus words go unnoticed, as do buttons or DPI stages the model lacks. A bad macro or firmware file is reported as a mouse refusal instead of a usage error that names the file. Two commands run at once can lose a change, and it can write while QKDriver has the mouse. It also fails when the stored configuration is missing, misnames some boot loaders, and prints large firmware versions as negative. Each of these should be handled correctly and pinned down by tests.

The test helper `ctl` builds its environment and starts `QKDRIVERCTL_BIN` inside one function and waits there. That works for one command at a time, but I now need two processes running side by side and one run with a custom environment. So I am splitting it into three parts: one that builds the environment (`ctlEnvironment`), one that waits and collects output (`finish`), and a `ctl` that takes an optional environment. The environment builder also drops `QKDRIVER_LOCK_WAIT_MS`, so a value inherited from the shell cannot change how long a run waits for the lock. Many new checks dig into the `--json` output, so a small `at(result, "profile/dpi")` walker keeps them readable.

The input strictness comes from `parseInt` leaning on `QString::toInt`, which accepts a leading sign and surrounding blanks. Colours need their own rule of exactly six hex digits. I extend `badInput_data` with rows that must all exit with the usage error and a message naming what is wrong:
- a signed DPI, and a DPI list with a blank after the comma;
- a config number with a leading blank;
- an empty `--home`;
- `list`, `info` or `show` followed by an argument;
- a key binding with one word too many;
- button 17 on the falcon;
- six stages on the kite.

File problems get their own data-driven test, `inputFileErrors`. It covers garbage, empty and shapeless macro files, a macro with no step, key codes that have no code on the mouse (including the osprey case), and firmware images that are empty, over 131072 bytes, or in hex. Each must exit 2 with the quoted path followed by the reason. Afterwards button 5 must still report its factory default, which shows nothing reached the mouse. This supersedes the two older checks that expected exit 1 for the bad macro and the hex image, so I drop those.

Boot loader naming is the subtle one. The watcher's mapping knows only FalconEU and Kite, and calls every other loader model 0, whose folder name is "osprey". A falcon, falconq or kitec loader must list under its own name. The osprey loader must still appear as 0x1022 osprey. I turn `listDevices` into a data test so every loader variant is one row.

Shared state needs four checks:
- `showWithoutMatchingConfiguration` deletes or corrupts Config1.json after setting DPI and rate. `show` must still report what the mouse holds and say that it matches no stored configuration.
- `unreadableProfileIsNamed` flips one bit at byte 22 of the simulator's osprey state file, which lies inside the profile after the tag, the id and version words and the length. Both `set` and `show` must fail with exit 1 and name the unreadable profile, while `info` still answers with unknown firmware.
- `concurrentCommandsKeepEveryChange` runs `set dpi` and `set rate` at the same moment over six rounds. Both values must survive each round.
- `busyMouseIsRefused` holds the lock file from the test with a zero wait and expects the holder's name and pid in the error. It then starts the offscreen GUI and expects an immediate refusal naming QKDriver's pid. The rate must stay at 1000.

Firmware gains two cases in `pairAndFirmware`. A `falcon-boot` device must take the image directly, since there is no mouse side to open. A version word of 0x80000039 must come back as 2147483705 in both the JSON and the text output, not as a negative number. The production side needs matching work: a firmware update path that starts from the boot loader, unsigned version handling in the GUI summary, and a clamp in the macro encoder for INT_MIN moves. Those have their own tests in the other suites.